When an MStat file contains an unnamed variable, which MStat stores as "_", the imported variable should be named by its position, such as V3 for the third variable. Today these variables do not get the numbered name, so imports give confusing names.

In read_mstat_into_sheet, the raw name is cut at the first NUL and truncated to VXS_MAX_NAME. Then it goes through make_valid_vantrix_name, and only after that is it compared with "_" to apply the "V" + (k + 1) fallback. The sanitizer probably rewrites a lone underscore into some other valid form, so the comparison never matches and the unnamed-variable convention is lost. The fix is to test for "_" on the unsanitized name. That branch then produces "V" plus the number, which is already a valid name, and every other name still goes through make_valid_vantrix_name as before.

I could instead teach make_valid_vantrix_name about "_". I don't want to, because it is a general helper, and MStat's unnamed-variable convention belongs in the reader. The truncation still runs before the check, which makes no difference for a one-character name. A name like "__" or "_x" is not the unnamed marker and should still be sanitized normally.

A test should import an MStat file with a "_" variable at a known index and check that it gets the right V-number. It should also confirm that ordinary names are sanitized exactly as they were before.